The ad strip at the bottom of the reading page does not show its parts: the icon, title and description never end up in the view tree. The strip should display a house ad's icon, name and description in the reader's colours, and still report a tap to its delegate.

Right now the XRTailAdView constructor calls addSubview for icon_, title_ and desc_. At that point the strip is still being built, and the reading page only wraps it later with make_shared. My guess is that addSubview needs the parent to already be shared so it can set the superview link, so calling it from the constructor leaves the children unattached. That is why a label search through the strip finds nothing. Having the reading page build the strip through a factory would mean changing how callers create it. I would rather attach the parts lazily in a private addParts, declared in the header, and call it from both reuqestLayoutWithApp and layoutSubviews, since either one may run first.

The call has to be idempotent, so it returns early once icon_ has a superview. The three parts are always added together, so checking the icon is enough. The loader still holds icon_ from the constructor, and that does not change. The test should build the strip with make_shared, add it under a root, and set a delegate. After loading an app, it should check the title and description text, that the icon image is not empty, and that a ui::Label can be found under the strip. It should also check that doClick hands the same app to the delegate.